Commands that store into a variable re-read their `%n` or `$n` destination from the script text every time they run: blanks are skipped, the number or alias is parsed, and its range is checked again. In loops this repeated parsing is wasted work. When the variable number is written out literally, a destination should be read once and reused afterwards, with the same variable chosen and no change in behaviour.

Today `readDestination` always starts from the raw text. It skips blanks, peeks for `%`, `$` or `?`, reads the number with `readNumericArgument` or `readNumberAtom`, runs `checkedVariableNumber`, and skips blanks again. Expressions already have a decode cache keyed by script offset, and numeric tests are getting one too, so destinations are the next obvious step. I add a `Destination` kind to `DecodedKind`. `Decoded` gains a byte for the destination kind and an int for the variable number. On a hit I jump `scriptPos` to the stored end and rebuild the `Destination` without touching the text.

The real question is what is safe to remember. A destination like `%%1` names a different variable whenever `%1` changes, so only a number fixed in the text can be stored. I want `readNumberAtom` to report its ops through a vector pointer. I then cache only when it yields exactly one `Const` op, which probably covers plain numbers and aliases. The Expression variant goes through `readNumericArgument` without ops, so it is never cached, and neither are `?` array references. Skipping `checkedVariableNumber` on a hit is fine because the constant has already passed that check once. `readNumberAtom` needs the new optional parameter, and its other callers probably stay as they are. A test should run a loop that stores into `%5` and `$5` and get the same results as before. It should also check that an indirect `%%1` still follows changes to `%1`.